On text-ID terminals (for example a QV-TFT350), TL_StartVerify with a user number does not work. Those terminals know a user by the number written as decimal text, which is exactly what TL_StartEnroll sends. But verification looks the number up the way other terminals do, and the user table on these terminals holds no such numbers. Verifying a user enrolled as 42 should target that user, and an ID the terminal does not have should give 4 with nothing sent.

PutNumberRequest builds the 3-byte request used by the numeric forms: a u16 internal number followed by a u8 finger. Today it always gets the internal number from ResolveUserNumber. On text-ID terminals the user table holds no enrolled numbers to look up. Enrolment there sends the number as its decimal text, so that text is the user's ID. Verification therefore cannot find the user it was asked for. My fix: when s.isTFT, I format the number with snprintf("%d") into a small buffer and resolve it with ResolveSsrId, which looks the user up by text ID. The existing checks stay as they are, so a negative result or one above 0xFFFF still returns false. The longest value, INT_MIN, is 11 characters and fits in 16. Other terminals keep the old path.

The header comment for TL_StartVerify needs to describe this, and I'll restate the TL_StartEnroll note to match. The test should push a user-table record with internal number 9 and ID "42", then check that verifying 42 with finger 3 sends {9,0,3}. It should also check that verifying 43 returns 4 with no calls at all, which probably relies on the table already being cached. I'm renaming the test, since it now covers verification as well as enrolment.